Class and type names in the project still carry a leading "T" prefix (TByteFile, TDataFile, TByteSource, TMemorySource, TFileStamp, TWallTime, TUniqueFd and others). That Pascal-style convention clashes with the rest of the C++ code and makes the names noisier to read and search. The classes should drop the prefix everywhere, in declarations, definitions and comments, with no change in behaviour. The project must still build cleanly afterwards.

The file descriptor wrapper for plain files is named TByteFile. Its out-of-line members are defined here: the destructor, Open, Close, Read, Seek, Position, RaiseIOError, Length and ReadAt. Several wrap POSIX calls such as lseek, fstat and close, and Seek, Position and Length report failures through RaiseIOError with errno. Nothing about that logic is wrong. The need is purely the naming convention, and the rename has to run across the whole set of classes at once, or the headers and definitions will disagree.

I am renaming the class to ByteFile and requalifying every member definition. The bodies stay exactly as they are: the same lseek calls, the same fd_ >= 0 check in Close, the same Read built from Position, ReadAt and Seek. The declaration in its header has to change in the same step. So do the byte-source header comment that mentions it, and any callers or tests that name the type, which I still need to grep for.

Related renames go through at the same time: DataFile, ByteSource, MemorySource, DataFileSource, FileStamp, UniqueFd and WallTime. One shortened parameter list can be re-wrapped now that it fits on a single line. A type alias keeping the old names would be gentler, but it would leave both spellings alive, so I am doing a clean rename. There are no behavioural edge cases. The check is that everything compiles and the existing tests pass unchanged, plus a search showing no stray T-prefixed references to these classes remain.